The animated GIF picture misbehaves in a few cases. A frame whose delay is zero leaves the control looking idle: picture changes restart the animation, and the timer gets a zero wait. A new file, list or list entry keeps the old frame number, which may not exist in the new picture. AutoSize set before the window exists never takes effect. All three should just work.

Right now `TVMGIFImage` uses `pendingDelay_ == 0` for two things: "no step is scheduled" and "the next step waits 0 ms". `Schedule` stores the raw delay, so a GIF frame with delay 0 makes `ImageChanged` think the animation is idle and schedule a first step again. That steps the animation out of order. `SetTimer` also gets 0. I'll add a separate `stepping_` flag that `Schedule` sets and `StopTimer` clears. `ImageChanged` will test that flag. `Schedule` will clamp the wait to a minimum, `kMinStepMs` (10), so a zero delay steps at the next tick. `PendingStepDelay` should still report 0 when idle, so it will return `pendingDelay_` only while stepping.

Switching to another file, list or list ID has to reset `subImage_` to 0, because the old frame number may not exist in the new picture. The list and ID setters only reset it when the value really changes. AutoSize probably does nothing before the window exists. So I'll add a virtual `Created()` hook that `Widget::Create` calls, and override it here and in the combination panel to apply AutoSize. The panel should also resize whenever its picture changes. Tests should check three things: a zero-delay frame reports 10, the image is idle after stop, and the frame number is 0 after loading a new file.